When the preferences sheet opens from a click on a region of the screen window, that window still holds mouse capture. Clicks meant for the sheet's tabs and buttons go to the screen window instead. The sheet should get the mouse as soon as it opens.

Today CPreferencesSheet::DoModal initialises the common controls and goes straight to building the pages and the PROPSHEETHEADERA. If the sheet was opened from a mouse click, the screen window has probably called SetCapture and not yet released it. While it holds capture, mouse input goes to it rather than to the modal sheet. So the fix is to free the mouse before the sheet is built. I ask GetCapture who holds it. If anyone does, I send that window WM_CANCELMODE so it can drop its own tracking state, then call ReleaseCapture. A bare ReleaseCapture could leave the screen window believing a drag or press is still going on. Cancel mode is the standard way to tell a window its mouse mode is over. When nothing holds capture, the sheet opens as before.

For the test, the existing three-tabs sheet test can call SetCapture on the main window before running the sheet. Inside the sheet callback it should then expect GetCapture to return null. That pins down that the sheet starts with the mouse free, whichever window held it.